The comment on SimpleAllocator does not say what state the pool is in after a debug-mode Free raises OAException. It also does not say how the objects-in-use and free-object counts are kept. Callers who catch the exception, and anyone reading the statistics, cannot tell what to expect. The class comment should state both.

The class comment already describes most of the debug-mode contract. Blocks are filled with patterns, and Free checks the address, double frees and the pad bytes, raising OAException. What it leaves open is whether a refused free has already touched the free list or the counters before it throws. Tests that provoke bad frees and then keep using the pool depend on that, so the comment should say plainly that a refused free changes nothing.

The comment should also say that objects in use and free objects are not stored on their own but derived from the other counters when read. That explains why they cannot drift out of step. This is documentation only, so I keep it to one added clause and one added sentence in the existing comment and leave everything else as it is. I should still check that Free really does its checks before changing any state, and that the getters compute these values on read. A test should pin down that every counter is unchanged after a caught bad free.